The fee collection tab returns every student of the chosen class, or of all classes, in a single list. A clerk cannot search by name or roll number, cannot narrow the list to students who owe money or to those who have paid in full, and a large school gets one very long table. The getFeeCollection call should accept a search text, a "show" choice of all, due or paid, and a page number. It should return one page of 20 rows, with counts the page can use to tell "No students found" apart from "No matching students". The summary figures should still describe the whole class filter.

Right now feeCollection takes a class id and today. It gathers the listed students of that class and sorts them into register order, by class name and then roll number. It builds a feeRow for each one and adds up totalFee, collected, upcoming30, dueNow and studentsWithDue over the students whose class has a structure. I'll replace it with feeTable, which takes a FeeTableQuery with classId, today, search, show and page. Adding more positional arguments would be messy. The summary still has to cover every student in the class filter, so I accumulate it before any filtering.

The filters run in this order. The search keeps a student whose upper-cased name contains the upper-cased text, or whose rollNoOf contains the text exactly as typed. Those students count as "found". Then "show" applies: "due" keeps students with overdue above 0, not dueNow, and "paid" keeps fullyPaid. A student whose class has no structure always passes "show". Any other value for show is refused. The page is clamped between 1 and the page count, and the page count is never below 1. The dispatcher also clamps the raw number before casting it, and it needs the extra arguments with defaults. Tests should cover each filter, refusal of a bad show, 21 students giving two pages, and a page past the end returning the last page.